Tools > Options is disabled, so translation checks cannot be turned off. Every check, spelling included, always runs on the document. Users want to switch off the checks they find noisy, and the choice should be stored in the settings so it still holds the next time the program starts.

Right now the main form hands TTranslationCheckSet::All() to the problem checker when it rebuilds the tree and when the languages change. There is no way to narrow that set. The settings store strings, so the chosen checks need a string form there. I will store the identifiers of the checks that are off, as a comma-separated list such as "unchanged,spelling". An empty default then means everything is on, and a check added later starts out enabled. Two helpers in the checks module convert both ways. ChecksWithout starts from All, splits on commas skipping empty parts, trims each id, looks it up with FindTranslationCheck, and passes over unknown ids. DisabledCheckIds walks Infos so the output follows the order of TTranslationCheck.

On the form side, EditorChecks builds the set from Attribs, and spelling can also be dropped by its own flag. RebuildTree and a new RestartChecks use that set. Tests should pin the round trip, whitespace and empty items in the list, unknown ids being skipped, and the output order.